Each benchmark executable carries its own copy of the same Qt-plus-Google-Benchmark `main` and its own loopback socket helper, and the copies have already drifted. Some reject unrecognized command-line arguments and some silently ignore them. One connect helper sets non-blocking mode and the other does not. We want one shared behaviour across all the benchmark binaries, so that they stay consistent and fixes land everywhere at once.

In this file, `connectClient` opens a TCP socket to loopback by hand. On failure it closes the descriptor if one exists and returns -1. On success it sets `O_NONBLOCK` through `fcntl`. `main` builds a `QCoreApplication`, initializes benchmark, exits with 1 on unrecognized arguments, then runs the benchmarks. The display benchmark has a near-identical `connectLoopback` with two differences: it leaves the socket blocking, and it calls `connect` without first checking the fd. Its `main` also skips the unrecognized-argument check. The QLab/OSC benchmarks have copied one or the other of these `main`s. I will move both pieces into a shared support header. There, `connectLoopbackClient` takes an explicit blocking choice, and `runQtBenchmarks` keeps the stricter argument check for every binary.

A boolean parameter would be less clear at call sites, so the blocking choice is a small enum. Here the helper is called with `Blocking::no`, because the drain loop in this file reads without waiting. The display benchmark relies on blocking sends of the upgrade request, so it probably takes the default, which should be blocking. The shared helper must keep the close-on-failure handling and the -1 return, since callers check `descriptor < 0`. The support file and its build wiring have to exist for every benchmark target, and I still need to check whether the socket and fcntl includes in the callers are now unused. A test should confirm that an unknown flag makes each binary exit non-zero and that sockets created with `Blocking::no` really carry `O_NONBLOCK`.